The inventory screen's highlight and paging are handled by bookkeeping that belongs to that one screen, and the page size and first list row are copied into each file that draws the item list. I want item lists to share one notion of where the list sits and how many rows a page holds, so moving up and down, paging forward and back, wrapping at either end and dropping an item all behave the same on every item list. After a drop, the highlight must land on an entry that still exists, even when the last page has just emptied.

Right now this file defines its own kRowsPerPage of 20 and kFirstListRow of 4. DrawInventoryPage uses them for the equipped-mark column, the "Page: x/y" label, blanking the list rows and drawing each item row. The inventory screen keeps identical copies of both constants, plus its own page_ and cursor_ and hand-written Down and Up. I am replacing that screen logic with a shared list cursor. Once paging lives in a shared piece, a private copy of the geometry here is a trap: if the cursor's idea of rows per page differs from the drawing code's, the highlight lands on the wrong row or the wrong page.

So this file should include toolkit/list_cursor.h and draw with kListRowsPerPage and kListFirstRow instead of its own constants. I still need to check that the header defines them as 20 and 4. The expected rows and page counts in the tests assume that layout: row 4 is the top of a page and row 23 is its bottom. kNoticeRow stays local because it is not part of list geometry. I will also compute the page count once, into a named local, before formatting the label. The formula stays the same: one page when the list is empty, otherwise (count - 1) / rows + 1. The marksOnly path keeps its bounds and only switches constant names.

The inventory screen then delegates movement to the cursor, and Use and Drop take an index or the cursor explicitly. A test should run a table of cases over 3, 22, 25, 41 and 45 swords. It should cover: stepping down, wrapping up from the first entry to a partly filled last page, paging past the last or before the first page (which does nothing), and moving up from the top of a page. For drops, it should check a drop mid-list, on a last page, and on the last page's only entry, where the highlight goes to the top of the page before. Each case checks the page label, that exactly one row is highlighted, and the durability shown on that row.